Launching the browser can hang. While launch waits for the first answer to Browser.getVersion, it races that call against a loop that pumps messages, and relies on cancelling the loser. If the browser stays silent, nothing makes it stop, and the pump may never end. A launch must always finish within the launch timeout. A silent browser should be ended and reported as a time-out. A browser that exits early should still be reported as having exited. A call whose timer fires just as its answer arrives must return the answer rather than wait again.

Right now launch awaits `connection->call("", "Browser.getVersion", ..., launch_timeout) || pump(connection)` with the experimental awaitable operators. The pump is a Handler loop that reads until the connection ends. Whichever side finishes first, the other is cancelled. Cancelling the pump only works if the cancel hits a read in flight. A cancel that lands between two reads is probably just lost, and then the loop goes on reading a browser that never speaks. The timeout in `call` also only fails the call. It does nothing to the Chrome process, so a silent browser is left running while launch waits on the pump.

The first exchange needs its own path, and I'll call it `exchange_first`. It registers a pending entry, writes the command, and reads with `read_one` itself until the entry has left `pending_` or the read ends. No drain task runs beside it. For the timeout I spawn a watchdog that sleeps for the given time and then calls an `on_time_out` callback instead of cancelling anything. Launch passes a callback that SIGKILLs the process group and the pid. Ending the peer ends the read, which cannot be lost the way a cancel can. The watchdog and the reader share a small struct with its own mutex and two flags, done and fired. Once the reader sets done, the watchdog touches nothing, so the kill can't hit a browser that has already answered. If fired is set, the result is the time-out text whatever the read produced. If the entry is still in `pending_` when reading stops, the peer ended without shut_down claiming it, and the result is CONNECTION_CLOSED. Otherwise I return the entry's result. Read errors for malformed JSON are not nullopt, so the loop keeps going past them.

This also exposes a second weakness in `call`. When its timer fires but the erase finds the entry already claimed, it waits on `entry->done` a second time for the signal. That extra wait is fragile, and it is the kind of wait that hangs. A better fix is to write the result under `lock_` wherever the entry is claimed. `dispatch` builds the result before taking the lock and assigns it there before erasing. `shut_down` sets `fail(reason)` on every swapped-out entry while still holding the lock, and only sends the done signals after releasing it. Then `call` can drop the second wait and read `entry->result` under the lock.

Launch changes with this. The awaitable operators, their include and using-directive, and `pump` all go. Its error mapping now keys on the error text. CONNECTION_CLOSED becomes "Chrome exited before its DevTools connection answered". Anything else becomes "DevTools connection did not answer: " followed by the error. On any failure it still calls `shut_down(CONNECTION_CLOSED)`. The header gains the declaration and `<functional>`.

There are edge cases. If the connection is already closed when `exchange_first` starts, it returns CONNECTION_CLOSED before registering anything. The watchdog keeps sleeping after an early answer, but it holds only its shared struct and the callback, and does nothing once done is set. If the answer and the timeout arrive close together, whichever one the reader sees under the watch lock decides the outcome. If fired is already set, a late answer is still reported as a time-out. That is acceptable because the process is being killed anyway.

Tests should pin down four cases. A peer that never answers must make launch fail with the "timed out after N ms" text within roughly the timeout, with the callback invoked exactly once. A peer that closes before answering must give the "exited before" message. An answer carrying an error must give the "did not answer" text with the protocol message. A `call` whose timer fires just as the answer is dispatched must return the answer and not hang.